The struct that describes a program to run in the process layer is called `proc_spec`, with `ps_`-prefixed fields. "Spec" says little about what the value holds: an argument vector, three streams, a group flag and a deadline, which together make one command to run. I want the struct and its fields renamed to read as a command, as callers will write `proc_cmd` with `cm_` fields. Every caller, test and header comment should follow. Behaviour stays exactly as it is. While touching these files, the layout should also match the project's formatter.

Today `proc_start` and `proc_run` both take a `const proc_spec &spec`. They read `ps_argv`, `ps_in`, `ps_out`, `ps_err`, `ps_own_group` and `ps_deadline` from it. `proc_start` copies the name from `ps_argv[0]` (or "" when there is none), the group flag and the deadline into the `proc_child`. It then builds each standard stream from the `ps_in` and `ps_out`/`ps_err` kinds, spawns with `posix_spawnp` on `ps_argv`, and hands `ps_in.pi_data` and `pi_len` over for feeding. `proc_run` refuses a `PROC_OUT_PIPE` on either output stream with "a pipe the caller reads needs proc_start" and EINVAL, then starts and waits. None of that logic needs to change. The value is a command line plus its plumbing, and the struct's name should say so.

I will rename it in place: `proc_spec` becomes `proc_cmd`, and the `ps_` prefix becomes `cm_` on every field. The parameters in both functions become `cmd`. I considered keeping `proc_spec` as an alias so that callers could move over gradually, but that leaves two names for one thing in a small interface. The rename is mechanical, so I would rather move every user at once. The other structs keep their own prefixes (`pi_`, `po_`, `pr_`, `pc_`), and `cm_` follows that pattern without clashing with any of them.

Other code has to change with it. In the header, the struct definition and both prototypes change. The comments change too: the file's opening note that a zeroed value means every stream on /dev/null with no deadline, and the note on `proc_now_ms` that points at the deadline field. The tests' helper that builds a zeroed value for an argv becomes `cmd_of`, and each case that sets input, output, error or deadline moves to the new fields. The ssh-side `run_tool` builds one of these and needs the same treatment. I will grep for `proc_spec` and `ps_` afterwards, because any other user elsewhere in the tree would fail to compile until it is moved.

While I am in these files I will let the formatter settle their layout. Member function bodies in `fd_pool` and `sigpipe_hold` get their opening brace on its own line, as free functions already do. Shorter calls that now fit, such as the `reap` signature and the `sys_text` call for a bad descriptor, go onto single lines, and the `pc_name` assignment shrinks to two. Trailing comments get re-aligned, and the `po_cap` comment moves above the field and spells out that it applies to `PROC_OUT_COLLECT`. The same applies to the ssh file's ternary, error string and destructor brace. These are whitespace and comment changes only; no condition or value moves.

For edge cases, I need the name fallback to stay intact. A null `cm_argv` or a null first element still yields an empty name, in both `proc_start` and the error text of `proc_run`. The error messages themselves must not change, because the tests compare the `posix_spawnp` error text exactly. Aggregate initialisation (`= {}`) still zeroes everything, so the header's promise about a zeroed value holds under the new name.

For testing, behaviour is meant to be identical, so the existing tests are the check. They should compile against the new names and pass as before. That covers big input against big output under a deadline, input the child never reads, the exit and signal endings, programs that cannot run with their exact messages, and running out of descriptors. I will not add new cases for the rename itself. A build of the whole tree is what confirms that no caller was missed.